Replay scripts cannot drive the game's menu and toolbar controls. A speed button or a track bar position cannot be scripted, and neither can a middle mouse click. That leaves those paths out of headless runs and regression tests. Replays should be able to name a menu command, with an optional value, and press the middle button. Unknown command names and malformed values should be rejected with the line number.

Today parseReplay understands timed lines for mouse actions, keys and answers. It reports errors as "line N: ..." and returns no events once any line is bad. It has no verb for menu commands and probably no middle button. I want a "menu" verb that takes a command name and, for controls like TrackBar1, an integer value. The event carries Type::Menu, the MenuCommand and menuValue. I also want an "mclick" verb alongside the existing click verbs, producing MouseButton::Middle. The names should come from the platform's MenuCommand set, so a script reads like the control it presses, not a numeric id.

The test should pin these down. SpeedButton7 parses as a plain menu event. "TrackBar1 4" keeps the value 4. The three lines yield five events, with the middle-button one at index 3, so mclick probably expands to more than one event. SpeedButton9 fails with "line 1: unknown menu command". A non-numeric value, as in "N7 x", fails with a message starting "line 1: bad". Every EventSink implementation, including the test rigs, also needs an onMenuCommand override so it still compiles.